Every test file that needs quotes builds its own quote text with a private `Load` helper. In this analysis-window test it takes closes as strings, writes a placeholder "header" line and stamps times as "10:0" plus the index, which breaks past nine quotes. The other test files do the same job differently: another header, another volume, hand-made decimal commas. I want one shared way to turn a list of numeric closes into quote text. The tests should read as plain numbers and stay consistent with each other, and a fix to the format should only need to happen in one place.

Today `Load` in this test takes a vector of strings. It builds a text with a bare "header" line, then one line per close dated 01.12.05. The time is "10:0" followed by the index, and open, high, low and close are all the string, with volume 1. It then feeds that to `LoadFromStream`. Callers such as `SetUp`, the flat list in the check-list test and the report test pass quoted literals like "10" or "1105". The sibling tests for reports, chart geometry, chart drawing and the CLI each carry their own slightly different copy. Only the reports one pads minutes correctly, and the drawing one converts doubles by swapping the point for a comma.

I'll route this file through the shared test helpers: `test::QuoteText(test::FlatQuoteLines(closes))` with a `std::vector<double>`, and include "testfiles.h". I'll add the comment that quotes run 10:00, 10:01, … with open = high = low = close. Keeping a thin local `Load` rather than inlining the call at every use keeps the test bodies short and matches the other files. Taking doubles rather than strings removes the formatting burden from each caller and lets the helper own decimal commas. Every call site then changes from string literals to numbers, for example {10, 11, 12, 11, 10, 13}, {4, 4, 4, 4}, {105, 100, 120, 110} and {1105, 1100, 1285, 1210}.

The shared output probably differs in small ways from the old text: the real column header instead of "header", and perhaps a different volume. I need to check that nothing here depends on volume or the header line. Times matter, because the report button test reads timestamps from the report. The helper must keep the per-minute times starting at 10:00 on 01.12.05 so the expected report lines stay the same. The existing expectations, such as the pivots on items 2, 4 and 5, the "12,00" memo line and the empty check list for the flat series, should pass unchanged. That shows the numeric path yields identical quotes.